The community menu can get stuck or leave invitations wrong around server messages. If the account signs out while the menu is open, sending an invitation, asking for one, inviting a friend or approving a request produces no request at all. The menu then waits for an answer that never comes, and the invitation stays counted as spent. If the player closes or leaves the menu while an invitation or an ask is on its way, the server's answer is lost. A failed invitation then stays spent, and an accepted ask is never recorded. The menu should report the failure at once and keep the counts right.

Today `invitationSend` does its bookkeeping before anything reaches the server. It lowers the remaining count for the invitation, records the send and queues a `PendingInvitation`. Then it turns communication on and calls `backend_->sendFashionMessage`, which returns nothing. `invitationAsk` works the same way with `pendingAsks_`. `inviteFriend` and `approveFriendRequestClicked` also fire and forget. The only path that settles these is the controller's own handlers, `invitationSentWithStatus`, `invitationAskedWithStatus` and so on. They are reached through `messageAnswered`, so they need an open, living menu.

That causes two failures. First, when the backend cannot build a request at all (no account or no recipient), nothing ever answers. Communication stays on, the pending entry stays queued, and the invitation stays spent. Second, once the menu is closed or the controller is destroyed, an answer that does arrive has nowhere to go. A refused or lost invitation is never given back, and an ask the server accepted never reaches `sentRequestsForInvitation`.

I'll change the backend interface so that `sendFashionMessage` returns whether a request was made and takes a `MessageAnswer` callback. The callback hears the status (0 taken, anything else refused, -1 lost) whether or not a menu is open. When the call returns false, the callback never fires. In that case the controller runs its existing handler at once with -1: `friendRequestSentWithStatus(-1, key)`, `friendRequestApproveSent(name, -1)`, `invitationSentWithStatus(udid, invitationId, -1)` or `invitationAskedWithStatus(udid, invitationId, -1)`. That reuses the alert, the communication reset and the undo those handlers already do, so no second failure path is written. The friend paths get no callback, because they have no books that outlive the menu. The server and test backends need the new signature; the server one passes the callback through to `ServerCommunicator`, which still needs a look to confirm it invokes it once.

For the callback itself I could route everything through the controller. That breaks when the controller is gone, and keeping the controller alive for the answer would be worse. Instead the lambda captures the backend pointer by value, a copy of the pending record, and a `weak_ptr` to `alive_`. If the controller is alive, `*a` is true and `closed_` is false, the open menu still settles the answer through `messageAnswered`, so the lambda returns and nothing is done twice. `this` is only touched after that liveness check. Otherwise it works on the backend alone. To make that possible I'll pull the undo logic out of `invitationSentWithStatus` into a static `undoInvitation(CommunityBackend&, const PendingInvitation&)`, and the ask recording into a static `keepAsk`. The open-menu handlers call the same helpers. The pending record has to be copied into `pendingInvitations_` instead of moved, since the lambda needs its own copy.

Edge cases are lopsided on purpose. A closed-menu invitation that succeeds needs nothing, because the books already count it. One that fails is undone and logged so it can be sent again. A closed-menu ask that succeeds is recorded. One that fails only logs, since nothing was recorded in advance. The restore of `askBefore` only happens when it is not null, as before. The remaining count is incremented from zero if the key has vanished.

Tests should pin down two things. First, with the account signed out, both send and ask record no request, leave communication off, show an "Error" alert, and leave the remaining count, `invitationsSent` and `sentRequestsForInvitation` unchanged. Second, for both a closed and a destroyed controller, an accepted ask ends up in `sentRequestsForInvitation`. In the same setting, a lost invitation brings the remaining count back from 1 to 2 and drops the recipient from `invitationsSent`.